When the collector acknowledges a train, whether an All-in-One packet or a finished block transfer, the site considers that train delivered. If the collector is killed or crashes after the ACK and before the report file is written, or while the folder refuses writes and the train is only held in memory, the train is lost for good. An acknowledged train should survive a crash. At the next start, each acknowledged train whose report is not already in the report folder should be written again, byte for byte. It should be logged as restored and published like any other reported train.

Right now HandleAllInOne sends its ACK first and then assembles the record and calls ReportTrain. FinishTransfer also ACKs before it hands the block bytes on. The only copy of the train between those points is in memory: the TrainRecord, and HeldTrains when the folder refuses the write. A SIGKILL in that window loses a train the site has already dropped. The fault-injection test that kills collectors around report writes therefore can't promise every acknowledged train ends up with its report.

The fix is to get the raw stream onto the disk before the ACK. I'll store the received bytes themselves: delivery kind, site, sequence or track byte, block count, receive time and the stream. I won't store the formatted report. The assemblers can rebuild a report from the stream, so the journal doesn't depend on report formatting, and writing it is a single append and flush. JournalTrainData takes care of this and is called in both ACK paths, just before SendAck. If the journal can't be written, the failure is logged and the train continues. Refusing the ACK would make a bad journal disk stop all collection, which is worse.

Once the report is written, ReportTrain marks the last entry as written through the journal. Trains that stay held keep no mark, so a crash loses nothing and the next start writes them. That also covers the case where the folder is blocked and the trains exist only in memory.

At start, after Callers is loaded, RunStartup calls RestoreJournaledTrains. It asks the journal for its unmarked entries and reassembles each one into a single heap-allocated TrainRecord reused across entries, since the record is large. It then checks the report folder. A train can already be in place without a mark, for example when the crash came after the write but before the mark. The report writer can also have put it under a "-N" name because another train held the name. So I compare bytes: FormatTrainReport output against the file at TrainReportPath and each "-2", "-3"… name until a name is missing. A match gets marked and skipped. Anything else is written with WriteTrainReport. A failed write is left unmarked for the next start. Each successful write is marked, logged as "Train report <path> restored from the journal", and published as TrainReported with the original receive time. A report that was written, marked, and later removed by another program isn't written again, because the mark decides that. To share the event-building code, I pull the header and axle counting out of ReportTrain into a TrainEvent helper.

Collector needs to own a TrainJournal and expose it through Journal(). The header declarations, FinishTransfer and Startup change too. Trimming torn ends and expiring old journal files is the journal's own work and belongs in records/Journal.

The tests should cover these cases. A journaled train whose marks are deleted comes back byte for byte with the log line and event. A report removed while its mark stays is not restored. A second start restores nothing. A report moved to "-2" with another file at the plain name counts as in place. The SIGKILL fault test should also check that every acknowledged train has its whole report.